A station queued for dialling that has never been called is dialled even when no file is waiting for it. Data calls are paid by the minute, so the station should be called only while a file for it is ready to send, whatever its dial history.

Today tick() takes the first station and looks up its TDialRecord. Only when a record exists with dials > 0 does it check modem().sendingFile().hasReadyFor(first), dropping the station if nothing is ready, and then wait for the pause after endedTick. A station with no record, or with zero dials, skips both checks and goes straight to dialling. So a bare addStation produces a paid call that carries nothing. The fix is to move the hasReadyFor check ahead of the record lookup so it applies to every station. The pause still applies only to stations dialled before. I keep that as a separate condition rather than nesting it, because the file check no longer depends on the record.

The existing tests seed stations with addStation alone, and those would now never dial. They have to queue a real file with addSendFile and walkSendList(true) so the station comes from the send list. One test should pin down that a station whose file becomes unready is removed on the next tick without being dialled. A longer run should confirm that every data call the caller makes carries a file.